In the save-folder dialog, a relative folder such as "photos/2024" typed on Linux is refused as an invalid drive. That message is wrong, since Linux has no drives; the user should be told to give a full path from the root. Also, typing the path of an existing file, or a path that runs through a file, is treated as a missing folder and the dialog offers to create it. It should instead refuse and name the file that is in the way.

Today checkFolderEntry strips spaces, requires two characters and runs the drive test. It then builds the folder with its separator and refuses forbidden characters from the fourth character on. On a system without drive letters a relative entry reaches the drive test, fails it, and the user sees Msg::invalidDrive. I will add a check right after the length check: when conventions.driveLetters is false and the entry does not start with the separator, return a new NotAbsolute verdict. Windows keeps reporting the same fault through its drive test, so only the drive-less case changes. The check has to come after home-folder expansion, so that "~/x" still counts as absolute. An entry that gives the invalid-drive message on Linux is probably one the drive test rejects for some other reason.

For a file in the way, I will add one last check after the forbidden characters. Starting from the cleaned folder path, it walks up to the nearest part that exists. If that part is not a directory, the result is FileInTheWay and it carries the native path of the file. If no part exists at all, it stops when the parent equals the path, so the root cannot loop. The dialog needs two new switch cases and a message helper, and the header comment must be updated. Tests should pin the relative Linux case to NotAbsolute, keep the relative Windows case at InvalidDrive, and check that a real file under the temp folder is refused with its path.